When a pedal refuses a firmware message during an update, the controller reports only "programming failed". That message does not say which pedal, which file, which message or what the pedal answered. Users and support cannot act on it. The error should name all four.

Today, a pedal that refuses every firmware message (started with refuse=all:bad) makes the local update fail. lastError() then holds only the flat string "programming failed". The status line still shows "Write failed", the pedal stays in Mode::User, and it keeps its user version 1.25. The flat string drops everything the update path knows at the moment of the refusal: the pedal type, the firmware file name, the index of the refused message among the total, and the status byte the pedal sent back. I want that refusal turned into a message with the form "Kesmet: Kesmet_0130_fwu.syx: firmware message 1 of 7 refused by the pedal (status 01)".

The context probably needs to be built where the refusal is detected, since the file and message index are known there. A generic top-level error would lose them. Other refusal or failure paths probably need the same treatment, and I still need to check them. The test pins down the exact string: the position is 1-based, the total is the full message count, and the status is printed as two hex digits. The test also keeps the existing assertions on status, mode and version.